Handing early first-block reads to the reader threads costs too much when a walk turns up many same-sized files. Today every candidate file is passed over on its own: the walk takes the shared lock, may wait for queue room and wakes a reader once per file, and each reader takes the lock again to store each result. On large trees that per-file handoff competes with the walk it is meant to run alongside. The handoff should be much cheaper per file. Results must stay the same, including for files found just before the walk ends or the limits are reached.

Right now `Accept` builds a `TJob` for every eligible file. Each job carries its own shared pointer to the duplicated folder descriptor. `Accept` locks `FMutex`, waits on `FRoom` until the queue has space, pushes the job, and calls `FWork.notify_one()`. A worker pops one job, reads it through `Read`, and `Read` takes `FMutex` again to append to `FResults`. So each file costs three lock round trips and a wake-up, plus a shared-pointer copy. Files arrive from the walk one folder at a time and already share a descriptor, so I can group them per folder and pay those costs once per group.

I plan to keep the jobs of the current folder in a gathered vector on the walk side. The folder descriptor moves into a batch structure, and the queue holds batches. `Accept` only appends to the vector and counts the file in `FSubmitted`. A new `Flush` hands the vector over when it reaches a fixed batch size. The worker reads every job in a batch into a local result vector that it reuses, then appends all of them to `FResults` under one lock. `Read` then takes a plain descriptor and an output vector instead of touching the lock. I am not sending whole folders in one piece because that would make queue memory depend on the folder's size. A fixed cap keeps the existing bound of `FMaxQueued` entries meaningful.

Where `Flush` happens is the main risk. It has to run before `FFolder` is reset on a folder change, because the gathered jobs belong to the old descriptor. It has to run when `MaxFiles` or `MaxSizes` is hit, before `StopTaking`, or files already gathered would be dropped silently. It also has to run in `Finish` before `FDone` is set, so that the workers still drain the last partial batch. `Finish` currently returns early if `FDone` is already set. I want to guard on `FThreads.empty()` instead, so a repeated call or one with no readers does nothing. That still needs a check that the threads are cleared after they are joined. `StopTaking` moves in front of setting `FDone` in `Finish`.

Moving `++FSubmitted` to gather time changes its meaning slightly: it now counts files accepted, not files queued. That is fine, because the cap it enforces is about the walk's work. When stop is requested, `Flush` drops the batch as before. The worker checks `FStop` before each job in the batch, so a stop still cuts a batch short. The batch's descriptor is released only after all its jobs are read, and that release happens before the lock is taken again.

Tests should cover four cases. First, folders holding more than one batch and folders holding a partial batch, with every duplicate-sized file getting a result through `Find`. Second, files spread across several folders, so that a switch mid-batch flushes the previous folder's files with the right descriptor. Third, the last files of the walk being read only because `Finish` flushed them. Fourth, the `MaxSizes` limit being hit with jobs still gathered. A further check should confirm that calling `Finish` twice is harmless, and that setting stop ends work without stalling.